The comment beside the delay-time entry in the editor value-box test says sync is switched off "below", which misdescribes the test. Sync is simply off when the window opens and is only turned on after the table. The comment should say that, so readers don't go looking for a step that doesn't exist.

The table in ShowEachParameterInItsOwnFormat expects delayTimeSlider, bound to ParamIDs::delayTime at 450, to read "450.00 ms". The note above that row says milliseconds appear while sync is off "(set below)". That suggests the test turns sync off somewhere after the table. As the new wording will state, sync is already off when the window opens, and the step after the table is the one that switches sync on to check for a division name. A reader who trusts the note would look for a sync-off step and could wrongly conclude the millisecond expectation depends on it.

I'll only reword the comment. It should say the box shows its bound parameter's own text, milliseconds while sync is off as when the window opens, and a division name once sync is on after the table. The expected strings and values stay as they are, so the test's behaviour doesn't change. I should still check that the code after the table does turn sync on, so the comment matches it.